Parsing a bad debug level, a bad network list or an unresolvable host ends the whole process with exit status 1 in the middle of reading the command line. That makes these parsers hard to reuse and forces the tests to rely on death tests. Instead, the parsers should report failure back to their caller with the exit status and the exact message, and leave the decision to exit to start-up. Debug output must also keep working when memory is short.

At the moment parse_debuglevel returns void. It ORs bits into the global flag_debug, 0x22, 0x26 or 0x3e for levels 1 to 3, and otherwise splits the string on each "," and each " ". A bad or empty token prints Invalid debug token followed by the quoted token and then exits with 1. That is why these tests use EXPECT_EXIT and match stderr with regexes. Other tests set debug categories by writing to the global flag_debug directly. The cause is that policy, meaning printing and exiting, sits inside the parser.

I will make parse_debuglevel return an outcome that carries an exit_status and a message, the same shape parse_networklist and the command-line result get. The parser then writes into writable_settings().flag_debug and no longer touches the bare global. I keep the message text exactly as it is, including the trailing newline, so start-up can print it unchanged. The option parser will hand these outcomes back in command_line's result, and start-up does the printing and exiting. I am not keeping the exit inside the parser and only wrapping it, because death tests fork, and the point is to get rid of that. The logger formats into a 1024-byte stack buffer first and allocates only when a line is 1024 characters or longer. That way a failure caught because memory ran out can still be logged.

For the debug tests, I check status 1 and the exact message for "0", "4", "", "MISC, NET" (an empty token between the comma and the space) and "BOGUS". The category test now enables D_MISC through writable_settings().